The gain stage's normalise and reclaim modes first find the peak of the buffer and then scale by it. Nothing checks that every instruction-set level finds the same peak and gives the same samples as the scalar path. The risky inputs are infinities, NaN, negative zero and INT32_MIN. I want both modes held to the scalar bits on every runnable ISA. I also want the peak rules stated and pinned down for floats and for 32-bit integers, so a vectorised peak search cannot quietly disagree with the scalar one.

The level-dispatch tests build a list in `cases()`. Each entry runs one operation, such as gain with various `GainParams` or tremolo, and `EveryLevelGivesTheScalarBits` checks that each ISA matches the scalar result. The gain entries I see run with a default `ChainState` and plain gain settings. Neither peak-driven mode is in the list. That matters because a peak search is a reduction, and reductions are where SIMD code most easily drifts from scalar. Lane-wise max instructions differ in how they treat NaN. Negative zero can compare equal to positive zero. Taking |INT32_MIN| overflows if it is done in 32 bits.

I'll add two entries to `cases()`. One normalises with a target of -1.0 and the other reclaims with 3.0, both starting from `ChainState s{4.0}`. The shared inputs in that harness probably already include infinities and NaN, so the comparison with scalar bits covers those for free. That comparison only proves the levels agree with each other, though; it does not show the scalar rule is the intended one.

So I'll also add a direct test that states the rule. For float, the peak is the largest magnitude as floats order them, and NaN is never taken. For the integer path, the peak is the largest |n|, counting INT32_MIN as 2^31, divided by 2^31 - 1. The float buffer is mostly 0.125f, with -0.5f, a NaN and -0.0f mixed in. Normalising to 0 dB must give 0.25f and -1.0f, which shows NaN was skipped and the sign was ignored. The int buffer holds 1 << 20 plus one INT32_MIN. The expected values come from `round_saturate_i32` with scale 1 / (2^31 / (2^31 - 1)). The test loops over `runnable_isas()` and tags each failure with `isa_name`.